The analysis screen's graph mouse handling refers to the saved data-set records (data sets, graph records, analysis settings, graph notes) and their helpers and limits through the `logger` namespace. That data now belongs to the project's data model, and the analysis model and the analyze dialog are moving to that namespace in the same step. This file has to follow them, or it will no longer build against the shared headers. The move should change names only. Panning, zooming, resizing, selection, notes, pad stepping and autoscale must behave exactly as they do now.

The graph interaction code reaches into the data-set record in almost every handler. StoreView and Zoom take the current `AnalysisGraphRecord` from the screen model. MousePress reads the `DataSetRecord` to find which graph lies under the cursor, through `GraphCountOf`. MouseRelease writes `heightFraction` when a resize ends. StoreSelection takes the current `AnalysisSettings`. ContextMenu builds a `GraphNote` and checks `NoteCountOf` against `kGraphNoteCount`. ToggleAutoScale loops over `kSeriesCount` and calls `IsSeriesIndex`. All of these are qualified with `logger::` today, so every spot depends on that namespace.

Those record types and helpers are being moved into `project`. The model's header already declares `Bind`, `Record`, `CurrentSettings`, `CurrentGraphRecord` and `AddFreeNote` in terms of `project::` types. The dialog's chart layout code uses `project::DataSetRecord` and `project::kGraphCount`. If this file keeps `logger::`, the pointers it takes from `screen.Model()` and `screen.Record()` no longer match. It probably would not compile at all, unless something keeps the old names available, and that still needs a check.

I will simply requalify each use as `project::` in place. The model source does it a different way: it brings the four record types in with using-declarations and leaves the helper calls qualified. I could copy that here. But this file has only a handful of type uses spread over many functions, and the explicit qualifier makes it clear at each site where the type comes from. I also do not want a bigger textual change in a file whose behaviour should stay put. A namespace alias from `logger` to `project` would hide the move rather than finish it, so I rule that out.

Some things have to carry over exactly. In ContextMenu the new note is still zeroed with `std::memset` over `sizeof edited`. The text is still copied with `std::memcpy` using `sizeof note->text`. Those only stay correct if `project::GraphNote` has the same layout as before. That is probably true if the type was moved rather than redefined, but I should confirm it in the header. The same applies to the bounds: `kGraphNoteCount` still caps free notes, and `kSeriesCount` still bounds the autoscale loop. `IsDataSeries` still guards StoreView, and `IsSeriesIndex` still guards re-showing the result series. I need to read each condition to make sure only the prefix changes and no comparison moves with it.

Beyond this file, every other user of these names needs the same treatment: the analysis model source and header, the dialog, and any tests or helpers that include the record header. I also need a search for leftover `logger::` references to these symbols. The model already had `using logger::...` lines, and they need updating too. Any include of the old header path needs attention if the file itself moved, though I can't be sure from here that it did.

The build is the main test, because a missed reference fails to compile. On top of that, the existing interaction tests should still pass with their values unchanged. Those tests should cover several things. A press over the button band or below the last graph still does nothing. A resize release writes the same `heightFraction`. A context-menu note is refused once the graph holds `kGraphNoteCount` notes. Toggling autoscale flips `autoX` and `autoY` together and re-shows the result series only when `resultSeries` is a valid index. If a test saves and reloads a data set, it is worth running too, since the record layout has to be unchanged.